The main window has no Edit menu. The menu bar is File, Options, Help, so there is no undo or redo, and there is no menu entry for cut, copy, paste or duplicate of the selected card object. Add an Edit menu between File and Options. It should hold Undo and Redo, which name the step they act on, and the clipboard items, each with the usual shortcuts and a status-bar hint. The menu items are enabled only when they can act.

Background and card-format changes should be single undoable steps. New and Open clear the history. Closing the window asks about saving only when the card really differs from what was saved, so undoing back to the saved state closes without a question.

Today the window owns a plain CardDocument, m_doc, built from the screen resolution, and every page edits it directly. The editor page gets the document itself. The background dialog gets a callback that repaints the editor's paint box. Selecting an object writes SelectedObject straight into the document. Nothing records a step, so nothing can be undone. "Modified" is probably a flag that any edit sets and that an undo would never clear.

The fix is to put a CardModel between the window and the document, with the document still reached through it. The window holds m_model and keeps m_doc as a reference to m_model.doc(). The existing code can keep using m_doc, and I do not have to rewrite every caller. The editor page takes the model instead of the document. Selection goes through model().select(slot), as SurfaceInteraction::select does, so the Edit items can follow the selection.

I thought about having each dialog repaint the editor or refresh the info panel after the fact. An undo or redo would miss those callbacks. So the model signals instead. cardFormatChanged connects to showCardFormat, and cardChanged connects to updateTitle, so undoing a template adoption gives the card its name back. The background dialog's repaint callback becomes an empty std::function, and the editor repaints from the model's signals.

The destructor needs care. The model is destroyed before the child widgets, and nothing may ask it for the Edit items after that. The menu update has to be cut off in the destructor. A m_quitting flag sits with the close logic.

The edge cases are mostly about state. Undo and Redo text must change with the history: "&Undo Colour" while a step is waiting, plain "&Undo" when there is none. New and Open must clear the history and the modified state. Closing with Cancel keeps the window. Choosing Yes and then cancelling the save dialog must also keep it. Choosing Yes and giving a name saves and closes. Undoing back to the saved card must close silently. Undoing the background change must bring back the same picture object, with the same cacheKey, and not a copy. Undoing the card format must bring back the surface width and the info panel text.

Existing tests move too. Help is now at menu index 3. The tests need card_file.h for cardToBytes, plus QMenu, QPushButton and QTimer. The Edit menu test checks these things:
- the order of the four menus
- seven items, with a separator at index 2
- the captions and shortcuts, where Redo takes both Ctrl+Y and Ctrl+Shift+Z
- every item disabled at the start
- the status tip shown when the mouse hovers over an item while the menu is opened from the bar

After that it selects a shape, records a colour change through a CardChange, and triggers undo and redo. Copy must enable Paste.

The background test drives the real dialog through a singleShot that clicks NoBkGndBtn and OkBitBtn1. It then compares the card bytes before and after undo and redo. The card-format test is similar: it changes BrED, checks the history text "Card Format", and checks that surfaceWidth follows the undo.